The amp's front ends start the engine in different ways. The VST 3 processor, the LV2 plug-in and the shared runner used by the re-amp tool each handle prepare and the first block with their own logic. The runner's prepare also orders its steps differently from the processor's. As a result the formats can produce different bits for the same settings, especially when a host restores a state between preparing and playing. The wanted behaviour is one rule for every front end: the first block after prepare lands its controls at once, whatever prepare was given.

Today the runner's prepare calls setSampleRate and then restart. restart clears haveControls, re-applies the stored controls, sets the new ones and resets the amp. A separate start() lands the controls at once through amp.apply(true, nullptr) followed by a reset. The LV2 wrapper keeps its own startPending flag, which activate() sets, and calls start() from run() with the controls it reads. The VST 3 processor does not use the runner for any of this. Its constructor sets an initial rate and the neutral controls inside the parameter-layout lambda. Its prepareToPlay sets the controls first and then the sample rate. Its processBlock keeps a heardSincePrepare flag that lands the controls on the first block. That makes three copies of the same idea, and they are not in the same order. The runner's own test pins it to "a block at the controls, then prepare again", which is not how the VST 3 processor behaves.

I want the rule to live in the runner only. prepare will set the controls first and then call amp.setSampleRate, so that designing for the rate writes every coefficient and smoothed value straight to them and clears the memories. A rate that is not finite or not positive will keep the rate in force. prepare will then mark a start as pending. process, after setControls, will apply the pending start once. I could keep start() and have each front end call it, but that leaves every wrapper with its own flag and its own timing, which is exactly how they drifted apart. With the flag inside the runner, start(), restart() and the public setSampleRate can go.

Several other places have to follow. The LV2 plug-in calls runner.prepare with the runner's stored controls in both instantiate and activate, drops its own flag, and passes readControls() straight to process. Hosts that connect or set ports after activate() then still get their values landed on the first run(). The VST 3 processor calls runner.prepare from prepareToPlay and loses heardSincePrepare, its initial-rate constant and the constructor lambda. It relies on the runner having started the engine before createParameterLayout runs; I still need to check member order for that. One edge case: the pending start is consumed before the check for zero outputs, so a block without outputs still uses it up. That seems right, since setControls has already taken that block's controls.

The frame-by-frame reference in the test has to mirror the new sequence. It starts at the initial rate with neutral controls, sets the first block's controls, then sets the real sample rate, and applies at once only on the first block. It no longer re-applies stored controls and resets.

The runner test should then pin down the host-restore case. One runner is prepared with default controls and then processes at the restored controls. Another is prepared at those controls directly. Both must produce bit-identical output on every frame.